The main window's shared id header mixes general window controls with the keyboard view's own buttons: the mode switch, the flip indicator and flip buttons, the flip arrows, the D-key alternates and the hidden Enter twin. It also keeps constants that nothing needs any more. The keyboard-view ids should live with the keyboard view, so that each header owns only its own controls.

Right now MainWindowIds.h declares kIdModeSwitch, kFlipIndicatorId, kFlipButtonIds, kLeftArrowId, kRightArrowId, kAlternateKeyIds and kHiddenEnterId next to the window-wide ids. The control template table, BindKeyboardCommands and BuildMainLayout all reach into that header for them. I am moving these ids into the keyboard-view buttons header under a keyboard_ids namespace, with the names kModeSwitch, kFlipIndicator, kLeftFlipButton, kRightFlipButton, kLeftArrow, kRightArrow and kHiddenEnter. The six D keys become kFirstDKey plus an index up to kDKeyCount. That only holds if the ids 1016 to 1021 stay contiguous, which they are today. kCommandMenuId and kCommandFirmwareUpdate probably have no users left, so I drop them and keep the import and export items.

Each user needs the new include and the new names. The D-key loop in BindKeyboardCommands switches from range-for to counting. The flip binding iterates over an initializer list of the two ids. The numeric values must stay the same: 1144, 1129, 1130/1131, 1132, 1133, 1016 to 1021 and 1057. A test should pin those values and check that kDKeyCount is six. I still need to grep for any other use of the old names.